Several window tests each carry their own helper for asking which row of a list widget is selected. The faction window test has a free function that reaches into the faction list. The alliance window test has a method tied to the alliance list. Each copy returns -1 when nothing is selected. These duplicate the same query, and each new window test would write it again. The wanted outcome is one shared way, in the common window test base, to ask for a named list's first selected row. The faction and alliance tests should use it with no change in what they check.

Right now the faction window test defines a free function, Selected, that takes the window pointer. It reads the selected items of List(w), returns -1 if there are none, and otherwise returns the row of the first one. The alliance window test has a near-identical SelectedAllianceRow method that does the same through Get<QListWidget>("lstAlliances"). The common test base already offers by-name helpers such as Text, Type and Shown, built on Get. The selection query is the one thing each fixture keeps redoing for itself.

I'd rather add one helper to that base than keep adding copies or make a file-local function more general. It takes the list's object name, like Shown does, so the calling fixture supplies the window through its Window override. It keeps the exact meaning of the current helpers: it returns the row of selectedItems().front(), or -1 when the list has no selection. I won't swap it for currentRow(), even though that looks like the obvious one-liner. The current item and the selection can differ, and the faction search test asserts what is selected after Find and after SearchList. Matching the present code exactly keeps every assertion meaning what it meant before.

In this file I'll delete Selected and replace each call with SelectedRow("lstFactions"). That covers the save test, the three checks in the find test, and the import test. The expected values stay 1, 3, 1 and so on. The faction fixture derives from testing::OwnedWindowTest, and I take it that this reaches the base where the helper will live, since the file already uses Text and Enabled by name. It's worth confirming that it compiles. The List(w) helper probably still serves Line, so I leave it alone. In the alliance test, SelectedAllianceRow goes and its two uses become SelectedRow("lstAlliances").

No new behaviour needs a test. The existing assertions are the check, and they should pass unchanged with identical expected rows. A list with no selection must still give -1, so the helper has to guard the empty case rather than index into an empty list. It's also worth keeping "first selected" for lists that allow more than one selection. That way a test on such a list gets a stable answer based on selection order, not on which row is current.